The menu tests have grown a long tail of separate assertions that check one value each, and two tests repeat the same setup of three tunes with the first playlist playing. When one of these tests fails, the report shows a single mismatched value instead of the whole state at that step, and the suite is longer than it needs to be. I want the same behaviour covered with fewer, grouped checks, so that each failure shows everything that step is meant to leave. Clear Smart-Plays should be checked inside the existing Flush scenario, not in a test of its own.

Several tests in this menu suite check state with back-to-back EXPECT_EQ or EXPECT_TRUE lines, each covering one value. Examples are the beep count followed by the summed table counts after deleting a tune from the playing playlist, the three separate logged() checks in the reveal test, and the run of checks on gCurrentPlaylist_S, gCurrentSelectedTune_L, gCurrentPlayingIDName$, gTotalTuneMBs_UL and shownRows() after Reveal Now Playing. ClearSmartPlaysLeavesThePlayingCounts repeats start(3) and playShownPlaylist(1), which the Flush test already reaches just before it confirms the flush.

My plan is to fold each group into a single comparison of a std::pair or std::tuple, following the style other tests in the file already use. A mismatch then prints every member of the group at once. Where the values are booleans from logged(), I join them with && into one EXPECT_TRUE. That loses the detail of which message was missing, but the three calls are a short sequence, so this is acceptable. Moving those logged() checks until after all three menu actions only works if logged() searches the accumulated log and does not consume or clear entries. I still need to confirm that in the fixture. The ID name comparison has to go into the tuple as .str() on both sides so that the tuple elements compare as strings. The EXPECT_NE against the previously playing name stays separate, because it is an inequality.

In DeleteTuneRemovesTheRowsOwnTuneWhateverItsTexts, the explicit check that gCurrentSelectedTune_L is 0 after deleting row 1 is redundant. The next step shows it anyway: Edit menu item 15 logs "caution:No Tune Selected". I'll replace the check with a comment on that call so the intent stays readable.

For Clear Smart-Plays I'll run Edit menu item 13 in the Flush test right after playShownPlaylist(1), before the confirmed flush, and rename the test and its comment to cover both behaviours. The timing matters. After the cancelled flush the library still has three tunes, and the playing table holds counts 1, 2 and 3. Clearing has to zero the library and playlist counts but leave the playing table alone. Instead of a loop of EXPECTs, I'll build one string. It starts with the Plays cell of row 2, then adds, for each tune i from 1 to 3, the summed library and playlist count followed by the playing count. The playing count keeps its unary plus, though std::to_string already prints a narrow integer type as a number. The expected result is " 0010203". A single wrong digit then shows up in context.

Because Clear Smart-Plays now runs before the confirmed flush, the flush assertions must still hold after it. Those assertions cover the stop, the emptied tables, colour counts, the file and the summary text "Tunes: 0 • Time: 0 secs • Size: 0 MB". Clearing only touches play counts, so they should, but I'll rerun the test to be sure nothing in the flush path depends on play counts.

The behaviour pinned down stays the same as before. Deleting from the playing playlist beeps once and leaves 15 total rows. A deleted selected row leaves nothing selected. Clear Smart-Plays keeps the playing table's counts. Reveal logs the file path or the right caution. Reveal Now Playing restores the playing playlist with tune 2 selected, 16 MB and rows 1 to 4. Only the grouping of the checks and the number of tests change.